Two tests each carry their own private copy of the code that lists the process's threads by name from /proc/self/task. The copies have already drifted: one sorts its result and the other does not. I want a single shared way for tests to ask which threads are running, used by the threads-at-exit test and the voice shutdown test. That way there is one place to maintain, and the two tests cannot quietly disagree about what counts as a thread.

The threads-at-exit test has an anonymous-namespace helper, threadNames. It walks /proc/self/task, reads each task's comm file and returns the trimmed names unsorted. It is the only reason the file includes QDir. The voice shutdown test has a near-identical helper called threads that also sorts the list. The sort matters there because that test compares the whole list before and after shutdown with QCOMPARE. The shared test support module already holds general helpers for tests, such as clearLog and answerNextModal, so it is the natural home. Making this a header-only snippet or a separate little header would still leave two compile units owning the logic.

I'll put the sorting version in the support code as testsupport::threadNames, declared in TestSupport.h with a short comment. Both tests will call it. For this test the sort makes no difference, because it only counts names: 16 "ending" threads while they run, 0 after platform::waitForEndingThreads, and exactly 1 "idle". The QTRY_COMPARE polling works the same. I can drop the QDir include and the anonymous namespace here. I still need to check that this test's build target links the support sources, which it probably does if other tests use them.

No new test is needed. The existing assertions in both tests are the check: the counts for "ending" and "idle" here, and the two "plimbaro-speech" threads plus the before/after list equality in the voice test, must still pass.